Code hints today only know the symbols in the open editor text; they know nothing of the files it includes. The hints should also cover included files, which are read in the background. They should be read again when the window comes back to the front, and problems found while reading should show in the status bar. This keeps completion useful for real projects without freezing the editor.

Today MainWindow::HandleMessage handles close, session end and the like, but it has no hook for activation. It also has no way for another thread to reach the form. TCodeHints is built from Memo1.Lines() alone. I am giving it the file system, code pages, a callback that supplies the include search (the file panel's path and Settings.MASM_PATH), and a callback for wakes. The index reads the includes on a worker thread, but the status bar must only be touched on the window's own thread. So the worker calls WakeForIndex, which posts a private WM_APP + 1 message. HandleMessage then turns that message into form_->IndexReady().

Posting is better than SendMessage because the worker must not block on the UI thread, and it gives the worker no chance to touch form state. For WM_ACTIVATE I call FormActivate only when LOWORD(wParam) is not WA_INACTIVE, so the includes are re-checked on activation. I still pass the message to DefWindowProcW so focus handling stays normal. Both calls run inside ShowingErrors. The form ignores a wake that arrives after hints were turned off. MainWindowPort and the headless fake also need WakeForIndex; the fake counts wakes atomically, since it is called off-thread. Tests should pin down that a read posts a wake, that IndexReady writes problems not reported before to panel::Build, and that nothing breaks once hints are disabled.